The game-role fuzz target is meant to exercise the game's own ServerRole and ClientRole. Today it cannot work as intended, because building those roles creates a controller with a starfield and HUD, and those need the program's pictures and fonts, which nothing loads in a fuzz or corpus-replay run. The game-role corpus test should load those resources when the generated data archive is present and skip cleanly when it is not. The world should also tear down everything it sets up.

Right now theWorld<Roles>() builds a NetFuzzWorld and wires makeServer and makeClient from the Roles struct, and nothing else happens before the roles are made. For TestRoles that is enough. GameRoles builds a ServerRole and a ClientRole whose controller needs pictures and fonts, and those are not loaded. The fuzz file should not know how to load them: the libFuzzer driver and the gtest corpus replay get them from different places. So I'm adding a function-pointer hook, netFuzzLoadResources, defaulting to nullptr, and a static prepare() on each Roles struct. TestRoles::prepare does nothing. GameRoles::prepare calls the hook if one is set. theWorld calls Roles::prepare() once, right after the world is first created. This keeps the fuzz core free of any archive dependency, and a caller that sets no hook keeps today's behaviour.

The corpus test sets the hook to GeneratedArchive::startGlobal before replaying game_message and clears it afterward. It skips when the archive file is missing. Loading probably fills in global, so the world's release now deletes global and nulls it. It does this after the client and server are reset and before qel is deleted, so no role outlives the global it may use.

The real game roles also need teardown changes elsewhere. releaseObjects has to delete the root first, because a ship deletes its weapon. Packet::doPointer2 must write id 0 for an object whose objectUID is already negative, instead of asserting. The replay test should pin down that the game seeds run cleanly across repeated world releases.